The picture limits (the file size, pixels, side, scan passes and the WithinPictureLimits check) and the JPEG failure reasons live in the wide headers picture.h and jpeg_decoder.h. Code that only needs a limit or a failure reason has to pull in the whole picture-loading API or the whole decoder. I want each of these small pieces readable and includable on its own, with no change in behaviour.

Today picture.h declares kMaxPictureFileBytes, kMaxPicturePixels, kMaxPictureSide, kMaxPictureScanPasses and WithinPictureLimits next to the Picture struct and LoadPicture, which is an exported platform API. So jpeg_scan_budget.h, the CLI and other decoders include all of it only to read a few constants. Likewise, JpegFailure (None, Damaged, NotRead, TooLarge, OutOfMemory) is declared inside the JPEG decoder header. At least one other file includes that header only for the enum.

I'll move the limits, with their comments, into their own picture_limits.h and include it from picture.h, so current users of picture.h still compile. JpegFailure goes into jpeg_failure.h, included by the decoder header. Every file that only needed the limits or the enum then includes the narrow header instead, and comments that point to picture.h for the limits should point to the new file. The values and the comparisons in WithinPictureLimits stay exactly the same. A test only needs to confirm that the build passes and that the limit tests keep their results.